ResultWriter::append accepts any row no matter what columns the document was set up with. A ComparisonRow can be written into a Columns::Results document, or the reverse, and the output then no longer matches its column names or text layout. Such a mismatch should be refused loudly instead of producing malformed output.

Both append overloads lead into the templated appendRow, which only switches on format_ and hands the row to the formatter, for example detail::appendTextTableRow together with info_. Nothing compares the kind of row with info_.columns. The header's doc comment already says a ResultRow belongs to a Columns::Results document and a ComparisonRow to a Columns::Comparison one, but the code never checks it. So a caller's mistake goes out as a document whose rows don't fit its header. I'll put the check once in appendRow. I'll work out the row's columns at compile time with std::is_same_v on Row and throw std::logic_error before the format switch, so every format is covered. That is simpler than repeating the check in each overload or in each formatter. Since this is a programming error, a logic_error fits better than silently coercing the row. I also need to add the stdexcept and type_traits includes and update the doc comment to mention the throw.

The test should pin down the mismatch. A JSON writer built with a default DocumentInfo{} is handed a ComparisonRow at index 0 and must throw std::logic_error. This relies on the default columns probably being Columns::Results, which I still need to confirm.